The hot-water renewable part (FontiRinnA) is not tied to the months it actually reads. For a building plant ("Rc+Ac"), the building figure and each zone's share come from row 0. Yet whether the year counts as computed is decided from the zones' rows, and from either the heating or the hot-water need. A row 0 whose February was never computed can therefore still produce a figure. The 0 reported for plants that do not deduct a renewable part also appears even before anything is computed. FontiRinnA should be known only once the hot-water months of the rows it reads are computed, and 0 only then.

Today ImpEnergia gates the figure with MesiCalcolati(e, z) before calling ImpFontiRinnA. MesiCalcolati looks at the zone's own rows, but for the building it looks at the zones' rows when the job has zones, and row 0 only when it has none. It also accepts the year if either QH or Qhsan is complete. ImpFontiRinnA then sums QpAcsMeseSql over the zone's rows, or over row 0 for "Rc+Ac"/"Rc-Ac". Several branches return a literal 0.0 without consulting any month: a building plant without ACS_CON_QP_RIN, a code that is not one of the own-generator codes, and the building of a non-"Rc-Aa" plant.

So the gate and the read disagree. For "Rc+Ac" the building's value and every zone's share come from row 0. Yet with zones present, the gate asks whether the zones are whole. A missing row-0 month can slip past, or a heating-complete year can stand in for a hot-water one. The 0.0 branches make "none" indistinguishable from "not computed yet".

I want each path to decide from the rows it reads, for the hot-water service only. AnnoRiga already reads a row's year over the months of a given service, and returns nothing when a month of that service is missing. Passing "C.QpAcs" when the part counts and "0" when it does not gives both the value and a 0 that exists only once the row is computed. That replaces the separate gate, so the MesiCalcolati call in ImpEnergia goes. The "Rc+Ac"/"Rc-Ac" building row, and zones of a plant that does not deduct, both go through anno on their own row. A zone's own-generator case goes through anno(z, propriGeneratori && acsRinn(z)). The building without zones uses row 0, counting only for "Rc-Aa".

For the building with zones I use AnnoZone over Servizio::AcquaCalda. For "Rc-Aa" the value is C.QpAcs, zeroed where the zone's Rendimenti row has ACS_CON_QP_RIN=0, through a correlated subquery because AnnoZone supplies the join. Other codes use "0", since a plant per zone gives the building none of its own. AnnoZone should also cover the zone-without-monthly-rows case that the explicit ZonaSenzaMesi check handled. The zone's share under "Rc+Ac" keeps its ImpSomma join. That CASE yields NULL when row 0's QhSan is NULL, so it probably leaves the share unknown when row 0's month is missing, which is what I want. A failed read from AnnoRiga or AnnoZone must not vanish, so the small letto wrapper copies esito.errore into c.errore on LetturaFallita.

After this, QpAcsMeseSql and MesiCalcolati lose their users here. FabbisognoEstivo is being rewritten alongside to read eQh's own months, and a per-service ZonaCalcolata takes over the "0 once computed" gate. MesiCalcolati itself goes alongside.

A test should build row 0 needing 200 MJ a month with 50 renewable, and zones needing 100. With a deducting "Rc+Ac" plant, the building gives 12 × 50 = 600 and zone 1 gives 12 × 100 × 50/200 = 300. If row 0's February is never computed, both become unknown even though both zones are whole. A plant that does not deduct gives 0 while row 0 is computed and nothing while it is not. The unit tests should pin ZonaCalcolata, which checks the zone's own months for one service and, for the building, every zone when the job has zones and row 0 when it has none.